Merging a batch of updated rows into a large collection model is slow. Every merge rebuilds the whole row list and answers key lookups by binary search. Merges should cost roughly what the update touches, and rows, order and persistent indexes should come out exactly as they do today.

Today Merge builds a fresh `merged` vector by moving every kept row once and interleaving incoming rows by `goesBefore`. It records `newPlaceOfIncoming`, sorts a `movedTo` list, and hands the new vector to Relayout, which replaces the kept rows wholesale. Relayout takes the rows by value, so every caller must build a complete copy first. I am changing Relayout to take a `change` callback that runs inside the single layout change. `newPlaceOf` must then be asked before the change runs, because afterwards the old places no longer describe `m_rows`. The other callers, probably SortRows and ShowMatching, need a look to pass their update as a callback.

Separately, `incomingOf` does a `lower_bound` for every key. Keys are mostly small ids or slots, so when the largest key in `m_rows` is below `8 * m_rows.size() + 4096`, a direct table gives constant-time lookups. Otherwise the binary search stays. Negative keys, or keys above that largest value, must return -1 from the table. That is probably right only because lookups are for keys of existing rows; I should confirm this. Tests should pin down that after a merge the row order, the moved rows' new places, and removed rows mapping to -1 match the current results for both dense and sparse keys.